The chapter tree gives progress its own second column, so every row, including chapters with nothing answered, loses width to it. The progress should sit at the right end of the rows that have figures. Rows without figures should keep the full width for their name. Reading or clicking a node by its name must still work.

Right now ProgressColumn adds a second column to the tree and writes "32/120 · 81%" into it as text at kColumn = 1. A node with nothing answered gets an empty cell, but the column still takes width from every row, so long chapter names get cut even where nothing is shown. I don't want to fold the figures into the name text, because anything that finds or clicks a node by its name would break. So the figures go into item data on column 0 under a custom role, kProgressRole (Qt::UserRole + 40), and they get drawn at the right end of the row. Only rows that carry the data give up room. The class no longer needs to hold the tree once the drawing is in place. The drawing part of that still needs a look.

The test helper columnText reads text(kColumn) today. It should read data(0, kProgressRole) as a string. I keep its "<not one node>" fallback and its exact recursive match on the name. That match by name now also confirms that the figures do not leak into the name. The header comment changes from "column" to "rows". The test should pin down the figures for a chapter and the sums on sections and roots, before and after a grading, and an empty value for nodes with nothing answered.